The numeric tray icon, where a reading such as a percentage is drawn as stacked figures in a square, has two problems. The digits are drawn at whole font sizes and hinted, so they rarely fill their square the same way from one icon size to the next. Dark digits also disappear on a dark panel, and light digits on a light one, because we cannot know the host's background. We want the figures to fill each square consistently and stay legible on any panel, without paying again for font lookups at every size we draw.

Today `pixmaps` measures the figures once through `FigureSpan::measure` at `kReferenceSize`. Then, for each square, `figures` estimates a pixel size from that measurement, bounded by width, by 0.86 of the line height for the cap height, and by 1.1 of the line height. It steps the size down one pixel at a time until `fits` holds, and draws the text with `drawText`. Every size it tries goes through `FigureFonts::at`, which keeps up to `kMaxKept` fonts in a map so that Qt holds on to their engines. Each new size still asks fontconfig the first time, and the drawing itself rasterises hinted glyphs at an integer pixel size.

That is the root of both the inconsistency and the cost. An integer pixel size plus hinting means the result only approximates the space available, and the shortfall differs between 16, 22, 24, 32 and 64 pixels. The downward search exists only because hinting breaks linear scaling. The cache grows with every distinct size, up to `kMaxKept`. The colour is simply `textColor(view)`, so nothing separates the digits from a background of similar lightness.

I'll lay the figures out once, as outlines. `QPainterPath::addText` at the reference size, with each advance and the cap height taken from the same metrics, gives paths that scale exactly. The scale per square becomes a single `min` of the same three constraints: the width, the cap height against the line, and the 1.1 line-height cap that stops a lone short figure like "7" growing past what a line of text that tall would be. No search and no per-size font are needed. The cache collapses to one bold font at `kReferenceSize` that the caller keeps alive. I'll make that a free `figureFont()`, and the status item holds it as a `QFont` member in place of `FigureFonts`. I considered keeping the glyph path and rendering once at 64 pixels, then downscaling. That blurs the small sizes and still leaves legibility unsolved, so outlines win. The header changes with this: `FigureSpan` gives way to `FigureOutlines` with its lines, advances, widest and capHeight, and `pixmaps` and `figures` take the font and outlines instead of the cache.

For legibility, I'll stroke each path with a halo before filling it. The halo is white at alpha 150 when the colour's lightness is under 128, and black at alpha 150 otherwise. It is a cosmetic pen, so the width stays in device pixels despite the scale transform: `max(1.2, size / 24.0)` with round joins. The fill then covers the inner half of the stroke. Antialiasing switches from text antialiasing to path antialiasing. Placement is unchanged in spirit: each figure is centred across by its scaled advance, and its baseline sits so the scaled cap height is centred in its line. Both placements fold into the painter transform.

Several edge cases need guarding. An empty list, a non-positive size, or a zero widest or cap height returns the transparent image rather than dividing by zero. That replaces the old check that the span's line count matched the figures, which no longer applies since the outlines carry their own lines. `of` returns empty outlines for empty figures, and `pixmaps` still falls back to `squared` when there are no figures.

A test should render known figures at each of `kHeights` and at `kLargeSquare`. It should check that the opaque pixels stay within the square and are roughly centred, and that the widest line spans most of the width. It should confirm that empty outlines give a fully transparent image, and that the halo pixels are light for a dark colour and dark for a light one.